The test module images that our suite builds for the CM-32L and the MT-32 cannot make a sound. Every preset partial is zero apart from byte 0, and the control ROMs carry no sensible level, pitch, ramp or pan tables. Now that the LA part runs its control model, a note sent to one of these modules should come out audible, and the panel should show the timbre name each LA part plays. The generated control ROMs need presets and tables that a real module could plausibly hold, so that front-end tests can check real output.

Today presetSpec builds a timbre through timbreOf, picks a structure and a partial-on pattern, and then only stamps the timbre number into byte 0 of each partial. The envelope, level, pitch and filter bytes get nothing, and the tables the LA control model reads are never written by ControlRom. makeModule builds both control images with fillPresets alone. That was fine while the LA part rendered silence. Once the firmware state drives the LA32 chips, a note on the CM-32L probably comes out at zero level or nonsense pitch, so a test that plays a note cannot expect anything to come out.

I want two things. First, each preset partial needs a fixed set of sound bytes: fine pitch 50, key follow 11, bend on, pulse width 50, a short attack to a held sustain, a filter sweep and a flat pitch envelope. I'll write them with makePlayable over an existing Partial. It keeps byte 0, the coarse pitch that presetSpec and the tests key on, and byte 5, the PCM wave. A separate playablePartial gives a standalone version with coarse pitch 36 and wave 1 for tests that want one. Second, ControlRom needs setPlayableTables to fill the model's lookup tables. These are levelAtten, pulse width base, ramp rate, cc curve, coarse and fine pitch at fixed addresses, plus the pan bits, key follow index and scale, TVF and TVA bias scales, the partial count per mute mask, the semitone table and pitch envelope times at the layout's addresses. I'm putting the values in by hand rather than copying a real ROM. Each is a simple formula: attenuation falling to 0 at 100, an octave of semitones in 4096 steps, coarse pitch centred on 36, fine pitch on 50, popcount for mute masks.

Some table addresses depend on the layout. masterAttenAt may point at the same place as levelAtten at 0x1471, and then it must not be overwritten with the halved curve. volumeDutyAt and reverbSwitchBitsAt may be zero in a layout, and I skip them in that case. Both makeModule images, the kCm32l one and the v1.07 MT-32 one, get the tables before fillPresets. I still need to check that the timbre area fillPresets writes does not overlap these table addresses.

The PCM flag changes meaning. kFlagPcm becomes 0x81: bit 0 marks a PCM partial and bit 7 its PCM slot mode. presetSpec now reads the structure word for t.structure12 through structureWords(). The low byte goes to even partials and the high byte to odd ones, and bit 0 decides PCM. For a PCM partial, makePlayable clears bit 7 of byte 5 so the wave number stays in range. The rhythm group uses kStructurePcm with only partial 1 on, and goes through the same path.

Other code follows. The header comments for presetSpec and the Module fields should say the presets and tables are playable. The structure-flag test in the ControlRom suite must compare against kFlagPcm and kFlagRing instead of the literal 0x8080 and 0x2000. The panel's fromSynth can now fill a part from the LA state, so the LCD expectations show the power-on timbre "A-0". After enough render calls for the program change to land, they show "A-9" with program 10.

Tests should pin down that a CM-32L module built by makeModule, given note on 60 velocity 100 on channel 2, renders a peak above 100 within 4800 frames. The panel text should lag the program change and then catch up. The preset structure flags must still decode as built.